Writing a saved configuration back to a detector only works through the production sheet's send-all. That sends every group and reads each value from the sheet's cells, so a file has to be copied into the sheet first, and groups the file leaves out still get written. We want to write just the groups a file holds, using the file's own texts, in the usual send-all order. If any value would be refused, nothing should go out. Also, an alarm or range cell too large to scale currently reports an error about the scaled number, not the cell the user typed.

Today the page owns the kSpecs table of group labels and row names. rowNames() and label() read from it, and the send-all chain gets each value through value(), which is simply cellText() of the on-screen grid. The window walks the chain with commands::nextSendAllCommand, starting at kSendForSignalling, and skips only what that function skips for the radio flag and sw_min. Nothing lets a caller send a subset of groups, or send texts that are not in the cells. The config-file code also needs the same labels and row names, and it should not have to depend on the page to get them. So I move the table into a small sheet-rows module and make the page's rowNames() and label() thin forwarders. In build() and sendAllRefusal() I use the page's label() instead of indexing kSpecs.

To send a subset, I keep a single chain rather than starting a second one. sendCommand() maps each Grid to its send command. sendGroups() takes a map from Grid to row texts and collects those commands into a set. It then walks nextSendAllCommand from kSendForSignalling until it reaches a command in the set, which keeps the normal send order and the radio and sw_min rules. It installs w.sendAllSkips as a predicate that skips every command outside the set, and it starts with sendByBuilder. The alternative, writing the texts into the cells and calling sendAllSettings(), would overwrite what the operator sees and would still send every group. While m_sending holds and m_sendTexts is non-empty, value() answers from the stored texts. A grid missing from the map gives an empty string, and QStringList::value gives empty past the end of a list.

Edge cases: an empty map returns false without touching any flags. If the walk finds no command in the set, probably because radio is hidden and only Radio was asked for, it also returns false before anything is set. If the builder leaves the window idle while m_sending is still set, I end the chain as given up, as sendAllSettings() already does. endChains() must clear both sendAllSkips and m_sendTexts, otherwise a later full send-all would skip groups or read stale texts.

Before sending, sendRefusal() checks every row of every group through cellRefusal() and returns the first refusal, worded like sendAllRefusal() in English or Russian. If a row has no name, it falls back to the row number counted from one. That keeps the rule that nothing is sent when anything would be refused.

In cellRefusal(), Alarms, GasRange and VoltRange now share one path. Each reads the cell with thresholdCellValue and picks the scale: alarms::scaleOf(row), the gas-range scale for that sheet row, or 1 for volts. A ConversionError thrown by storedRange would quote the scaled product, so I catch it there and report out-of-range instead, which quotes the cell. Switching the two ranges from rangeValue to thresholdCellValue still needs a look, to confirm that the texts it accepts match what those sheets allow.

Tests should check several things. sendGroups sends only the chosen groups' commands, in send-all order, with values taken from the given texts while the cells stay unchanged. Empty input and an unreachable set both return false and leave no state behind. endChains resets the skip predicate. sendRefusal names the group label and row. An oversized GasRange or Alarms cell gives the out-of-range message, not a conversion message about the scaled value.